The exit picture draws with a single program that carries every effect. It is built once at startup even when effects are faded out, and it is the same program whether or not the texture is sRGB. I want one program per variant, built lazily the first time it is needed. When a variant fails to build, its log should still be written in screenshot mode.

Today app creation builds one exit program from EMBED_exit_frag when GL is there, stores its program and vertex array on the app, and logs a failure under EXIT_PROGRAM_LOG_SUFFIX. The exit step takes those two numbers, and zero means "draw plain". With variants, the exit step instead asks for a program through a callback keyed by ExitVariant. So this file, next to pick_tunnel_program, needs a matching helper over app.exit_programs. It returns the built GlProgram, or nullptr when there is no source (no GL) or the build failed.

The edge case is logging. get() caches a failed build, so every later frame sees the same error string. I only want the log written on the call that actually triggered the build. Comparing built_count() before and after get() tells me that without storing any extra flag. Writing happens only when screenshot_path is set, as before. Tests should check that a failed variant writes its log once, that nullptr leads to the plain picture, and that the sRGB variant still matches the plain texture's colours.